Code outside the diary window (find, find next, find all, and the list of found pages) reaches into the body editor and moves its cursor directly. The same selection code is copied in several places, and only one copy keeps the selection inside the text. The diary window should own these body operations, so every caller behaves the same and a found word is never selected past the end of the page.

Right now the find code has its own helper, selectInBody, which sets the cursor to start and start plus length with no bounds at all. It also has loadPage, which sets the session's day and calls NYomi. List::itiranChanged carries its own copy of the selection code, which clamps start between 0 and characterCount() minus 1 and caps the end at that last position. FindIn::Open reads honbun()->toPlainText(). StartSet clears the selection by hand after NYomi. Each caller knows BodyEdit, those that move the cursor also know QTextCursor, and they disagree on clamping. I'll give TextWindow small intent-named members: bodyText, searchPosition (the end of the selection), showFoundWord (with the list's clamping), searchFromTop, showStoredPage (no save; the callers have already saved), and replaceSelection, probably for the replace path. honbun() stays, but only for the window's own menu commands.

The clamp matters. A list row whose column gives a start of -1 must land at 0, and a word running past the text must stop at the last position. Dropping the manual clear in StartSet relies on NYomi leaving the caret with no selection, so I still need to check that. Tests should cover out-of-range and negative starts, find next selecting from the top of the next page, and searchPosition following the selection end.